Writing output files has two gaps. A replaced file is not forced to disk before it takes the old one's place, so a power cut can leave the target empty or partly written. Targets that are not plain files, such as pipes, FIFOs, sockets or other devices, are handled as if they were the null device. A run can then block or write where it should not. Writes should survive crashes whole, and only regular files or the null device should be accepted.

On Windows, inspectTarget today treats any non-disk handle as Device, so a named pipe gets opened and written directly like NUL. I will split this by type. FILE_TYPE_CHAR stays Device, which is NUL in practice. Anything else that is not a disk becomes Special, a kind that AtomicFile::open refuses with a message. This matches the POSIX side, where only a character device whose st_rdev matches /dev/null counts as Device. Durability has two parts. finish will call syncToDisk on the flushed temporary before closing it, and only for a Regular target that goes through a temporary. On Windows that means FlushFileBuffers on the handle from _get_osfhandle(_fileno(file)), with a check for INVALID_HANDLE_VALUE and reasonOf(GetLastError()) on failure. The rename in replaceFile also gets MOVEFILE_WRITE_THROUGH, so it is on disk once it returns.

Elsewhere the RENAME_EXCHANGE path goes away. The copy into hard-linked targets also goes, because copying in place cannot be atomic. A plain rename replaces only this name, the other names keep the earlier file, and the script check now warns about this. Tests should cover a FIFO target failing without blocking, since reading it would hang. They should also cover a hard-linked output that is replaced while the other name keeps its old content, and the null device still being written directly.